How a station configuration fits a contest is decided by a single free function that recognises the Russian championship by comparing its points rule, and is declared in the shared exchange header. Each contest's rules should say for themselves whether the station fits, so a new contest can add its own check without editing championship code.

Today StationFitFor sits in the exchange rules header but is defined alongside the championship. It recognises that contest by checking that rules.points equals the championship's Points, and otherwise returns an empty StationFit. Session computes station_fit_ from it in two places, SetStation and SetupContest, with the same ternary each time. That means comparing function pointers to identify a contest, which cannot grow. I am making it a per-contest field instead: a station_fit function pointer on ContestRules, null for contests that take any station, with the championship setting it to FitOf. StationFit then has to move next to ContestRules so the field can name it.

In the session header I add a private JudgeStation that returns an empty StationFit when there are no rules or no station_fit, and call it from both places. The include of the exchange header goes away, and the doc comment on SetupContest now points at the rules' station_fit. A test should check that the championship with a non-numeric State still reports scores_nothing and its problem, and that other contests, or no contest selected, give an empty fit.